When a button's web address is built from placeholders, the filled-in text is opened once its values arrive. It passes only loose checks: a scheme test plus the rule that values stay in their own parts. A fixed address written in a screen file goes through a stricter reading instead. So a filled address can open even though the same text, written directly in the file, would be refused. Filled addresses should be judged by the same rules as written ones. A filled address those rules refuse should be refused too, with their reason.

Today `resolvedWebURL` fills the template, parses it into `url`, and decides whether it is web (http or https with a host) or mailto. For a whole-value address it calls `openURL(filled)` or `openURL(kept)` directly. For a mixed template it calls `openURL(filled)` after `valuesStayInTheirParts`. None of these paths runs the reader that the screen parser now uses for fixed addresses. That reader is `readWebAddress` with `AddressUse::opened`, and the parser stores the resulting QUrl alongside the text. A filled address therefore skips whatever that reader refuses, and it carries no parsed address for the approval display to show.

I'll add a small local lambda, `opened`, that runs `readWebAddress(text, AddressUse::opened)`. If the result holds a QString problem, it returns `refuse(problem)`. Otherwise it calls `openURL(text, url)` with the read QUrl. All three current `openURL` calls with a filled text go through it: the whole-value web case, the mailto case after `withMailFieldsOnly`, and the mixed-template case. I'm keeping the existing scheme and part checks in front, since they give messages specific to placeholders. The new reading is a second gate and doesn't replace them.

The empty-address branch still calls `openURL({})` unchanged. I need to confirm that the two-argument `openURL` exists with a QUrl parameter, and that a mailto text with kept fields reads cleanly under `AddressUse::opened`; otherwise every mailto would be refused.

Tests should cover three things. A filled address that a fixed address of the same text would fail on is refused with the reader's message. A clean filled http address opens with a valid parsed address. A trimmed mailto still opens.